Today each backend decides on its own when to re-attempt the tunnel for keep-up and on-demand. The part that knows the user's Turn ON and Turn OFF, the fourth-failure give-up and a lifted block can only ask it to hold off. Retries should follow those decisions exactly. After a stop, a give-up or a lift, nothing should bring the tunnel back until the user turns it on again.

Right now VPNService hands the TunnelController a holdAttempts hook that forwards to the backend. The controller calls it only on turnOff, and VPNService connects the backend's statusChanged straight to backendChanged. The retry machinery lives inside each backend. The fake one, for example, owns its own TunnelKeepUp, resumes it in apply and startTunnel, and suspends it in stopTunnel. So the controller's give-up and lift never reach it, and every backend has to repeat the same bookkeeping. I am moving the keep-up into the controller. The backend only answers canAttempt, begins an attempt and reports retryPauseMs, and it signals attemptPossible, attemptEnded and returnOwed.

Here, the Hooks get those three lambdas in place of holdAttempts. The bare connect becomes m_controller.follow(backend), so the controller hears the attempt signals too, not just status. stopTunnel now calls m_controller.holdAttempts() before stopVPNTunnel. The backend's own stop no longer suspends anything, and the Disconnected that follows a stop must not start a retry. Otherwise the tunnel could come straight back while the configuration with on-demand off is still being saved. AutoVpnBackend has to forward the new calls and signals. Tests should pin down four things: no attempt after stopTunnel or give-up, no attempt when preferences are applied while held, attempts resuming on turnOn, and no retry while an attempt is already under way.